The data-line writer still formats its "L<tag>:<row>," head through the C runtime's printf family. I want it built without C stdio, as the rest of the library's formatting now is, while every written line stays byte-for-byte the same.

Today FormatDataLine prints the head into a 32-byte buffer with std::snprintf and "L%02d:%d,", then appends each field followed by a comma. That is the only reason this file includes <cstdio>. The goal is to depend on plain std::string building instead of the C formatter, in step with the other formatting that is moving off snprintf. I build the tag with std::to_string and insert a single '0' in front when the result is shorter than two characters. That reproduces %02d for every tag that matters. Tags 0 to 9 become "00" to "09", and anything wider is left alone. A negative single-digit tag already has two characters, such as "-5", which %02d also prints unpadded, so the result still agrees. The row needs no width, so to_string alone matches %d.

I then drop <cstdio>. std::to_string comes from <string>, which is probably already pulled in here, but I should check that. A test should pin the exact output for tags 1, 9, 10 and a larger value. It should cover rows 0 and multi-digit rows, check that an empty field list yields just the head, and include the "L01:1," example from the comment.